The kanjicheck command-line tool can only judge a writing as finished. It cannot check the strokes of a writing that is still being written. As a result it reports strokes as missing and gives a wrong stroke count, while the window in the program can already judge work in progress. Users want a way to ask kanjicheck for that in-progress verdict: no missing strokes and no stroke count. The tool also accepts box widths that make no sense, such as infinity or tiny fractions. It should refuse any width that is not a finite number of at least 1.

Today main() collects two file names and an optional --box-width, then calls checkWriting(model, written) with no stage, so the verdict is always for a complete writing. The width check is `!ok || boxWidth <= 0`. That rejects zero and negatives, but toDouble can return inf, and a value like 1e-300 also passes. Neither is a real box width in pixels, and both would feed nonsense scales into the check. The stroke check core now takes a Stage, and its fuzz target checks that, whatever the input, an in-progress verdict has an empty missing list. The tool only needs to pass that stage through.

I plan a plain --in-progress switch that sets a local Stage to Stage::InProgress, defaulting to Stage::Complete, and pass it as the third argument to checkWriting. A switch fits better than a stage name with a value, since there are only two stages and the complete stage stays the default. Existing callers therefore keep their current output. For the width, I'll require std::isfinite and a value of at least 1, with a message that states that rule. That needs <cmath>. The flag can appear anywhere among the arguments, like --box-width, and anything else is still treated as a file. The usage string and the header comment both need to mention the new flag and the width rule.

Tests should pin down a few things. A trace with fewer strokes than the model, run with --in-progress, must give JSON with no missing strokes. The same input without the flag must still report them. --box-width given "inf", "0.5", "0" or "abc" must exit with status 2 and a message on standard error. --box-width 1 must still be accepted.